The test that checks discovery when more appliances answer than the table has slots builds its own private network namespace. It also does its own forking and reports findings from the child back over a pipe. All of this machinery lives inline in the test file. Other reliability tests that need a broadcast network of many simulated appliances would have to copy it. I want the namespace setup, bridge and address creation, child process handling and "key value" result reporting to be reusable across tests. This test should keep its current behaviour, including skipping when namespaces are unavailable.

Today the crowd test carries a lot of plumbing. searchCrowd first calls unshare(CLONE_NEWNET) and writes a "skip" line, returning kSkipped (3) if that fails. It then calls makeNetwork, which writes an ip batch file through mkstemp and shells out with std::system. Those commands bring up lo, create bridges vkr0 and vkr1 and give them 10.77.0.1/24 and 10.78.0.1/24. The batch adds 10.77.0.2 through .254 on vkr0 and 10.78.0.2 through kMore on vkr1. The TEST body forks with a pipe, runs searchCrowd in the child and reads all of the child's output. It waits for the child, maps exit code kSkipped to GTEST_SKIP and requires exit code 0. Finally it parses the text into a std::map of key to long long.

None of that is specific to "more appliances than slots". It is a generic "run this function in a fresh network namespace with these bridges and this many addresses" harness. I want it in a shared test support header so other tests can describe their networks declaratively. I'll put a runInPrivateNetwork helper in tests/support/PrivateNetwork.h. It takes a list of networks, each an interface name, an address prefix like "10.77.0." and a count, plus the child callback that writes to a FILE*. It returns an outcome with skipped, ok, text and the parsed values map.

I'm choosing a declarative spec over simply moving makeNetwork as-is, because makeNetwork hard-codes vkr0/vkr1 and reads kMore from this file. Moving it verbatim would still tie it to one test. With the spec, the helper assigns .1 with "brd +" as the client address and adds .2 up to the count. That matches the current layout, where the client's own address is also counted as an appliance. So {"vkr0","10.77.0.",254} and {"vkr1","10.78.0.",kMore} reproduce what makeNetwork does now. The helper must keep that convention exactly, or the fleet sizes the test expects will drift.

Several edge cases need to survive the move. If unshare fails, the result must still be a skip, not a failure. The skip text should carry the strerror message so GTEST_SKIP explains why. A failed network setup should surface as not-ok, with the failing command in the text, as run() does now. The temporary batch file must be unlinked on every path. Parsing stays whitespace-separated key/value pairs of long long. The child must still exit through _exit so gtest state in the forked copy isn't torn down twice. The root check and the VKR_SIM assertion stay in the test before the helper is called.

After the move, searchCrowd becomes purely the measurement. It starts the two SimProcess instances, searches and prints results, and its return code decides ok. kSkipped, run and makeNetwork leave this file. The test body uses outcome.values through a reference named got, so the later EXPECT_EQ checks on "status1"/"status2" and the other keys stay as they are. Headers for fork, pipe, waitpid, sstream and map may now be unused here, which needs a look. The build must include the new support file.

For testing, this test itself is the check. Under root it should still see the table fill to its capacity and no further across both search rounds. Without the namespace permission it should skip with the unshare message rather than fail. A child that returns non-zero should fail the test with the child's text attached.